In the construction-ventilation form, the explosive's gas-yield caption ("炸药爆炸时的有害气体产量b(L/kg)") is too long for the space beside its box. It wraps onto two lines, and the red unit note that appears beside the box sits on that second line, over the end of the caption. This happens in all three ventilation modes: forced, exhaust and mixed. The result is text covering text, and the layout checks that look for crowded or wrapped captions flag it. The caption should read on a single line, clear of the box, and the note should show without covering any caption.

Today each gas-yield row is laid out with the `kGasYieldRow` column. Its label is 2600 twips wide and `kBoxHeight + kSecondLine` tall. The label is lifted by `30 - kSecondLine`, so the caption wraps to two lines and the box stands beside the second one. The forced and mixed frames pass this column to `layout_.column`. The exhaust frame passes it to `Layout::row` with `lblB`. The comment over the note loop says the second line "holds only the end of the unit", and the red `lblBUnit` note is placed there. That is the fault: when the note shows, it lies over the caption's wrapped tail. The caption also wraps at all, which the crowding check now treats as a defect ("wrapped", "over").

The fix is to give the caption a line of its own above the box, running across the frame. The rows below already move down by one line: `forcedBelow` and `mixedBelow` add `kSecondLine`, and the box tops passed in stay `… + kPitch + kSecondLine`. So the vertical budget does not change. Only the caption's shape and position change. I place the caption at the box top minus `kSecondLine` minus 30, 3600 wide and 255 tall, which is wide enough that it should not wrap. The box keeps its horizontal spot at 2720, which I take to be where the old column put it (left 120 plus label width 2600). That frees the space left of the box for the red note, where a caption would normally stand.

`Layout::Column` only knows a label beside its box, with a drop and a height. I could bend it with a negative drop and a wider label, but then the label would run over the box. So I write a small helper in the anonymous namespace that places a given caption label and box. For forced and mixed, I get a label from `layout_.caption(frame, kGasYield, 0, 0, 0)` and let the helper re-place it. This probably keeps whatever registration the layout does for captions. For exhaust, the label is the named `lblB`. I set its caption directly and hand it to the same helper, so all three rows share one placement.

The note loop itself keeps its code, but its comment has to say the note stands left of the box. I still need to look at how that loop positions the note, which is `kGasYieldNoteWidth` (1700) wide. It has to land between the frame's left edge and 2720 without reaching up into the caption line. If it was placed relative to the old second caption line, it probably now falls in the right place on its own, since that line was the box's line. The comment on `kGasYieldNote` also changes from "above" to "beside".

There are edge cases. The caption line must stay below the frame's drawn line. In the forced frame the box top is 1860 + 360 + 240, so the caption starts at 2190, well below the frame caption. The caption must also stay clear of the "淋湿系数Φ" row above it. That row's box spans 1860 to 1860 + `kBoxHeight`, and the new caption starts at 1860 + 330, so this depends on `kBoxHeight` and needs checking in all three frames. The note stays hidden until the yield is below 1, and the crowding check counts a hidden caption where it would show, so it must be clear of the caption in both states.

A test should run the crowding check over this form in each mode and expect nothing found. That means no wrapped gas-yield caption, no note text over caption text, and every row below its frame's line. It should also confirm that each `txtb(i)` keeps its tab order and that the note appears left of its box when a value below 1 is typed.